When a fuzz input makes the library use huge amounts of memory, the fuzzer hits its own memory limit and stops, so the library's path for abandoning an over-budget call is never exercised. Fuzz runs should keep going through such inputs and cover that path instead.

The shared helper quiet_library initializes the library once through a static lambda. It installs the ignore function for warnings and errors and turns off KORA_VERBOSE unless verbose is set. It places no bound on memory. An input that blows up therefore keeps allocating until the fuzzer's own limit kills the process. That is reported as a crash and not as an ordinary abandoned call, and the library's give-up handling never runs under fuzzing.

I'll call set_memory_limit on the new context right after initialize_kora, with 256u << 20, which is 256 MiB. This is well under typical fuzzer limits, so the library reaches it first and abandons the call. Because the limit is set inside the one-time initializer, every harness using quiet_library gets it, whatever verbose is. The harnesses probably need a look to confirm they treat an abandoned call as a normal outcome and don't assert on success. A test should feed an input that blows up memory and check that the call returns abandoned without the process being killed.